FolderList::refresh and FileList::refresh each carry their own copy of the same background folder read: a worker thread, a copied reader, a finished handler and self-deletion. The duplicate copies risk drifting apart. The reading should be shared in one place, next to the reader, with unchanged behaviour.

Today both refresh methods build a shared pair holding a copy of m_reader and an empty optional. They start a QThread::create worker that calls read on that copy. When the thread finishes, they call applyRefresh in the list's thread, and the thread deletes itself with deleteLater. The only real differences are what each list captures: FolderList passes the path, and FileList passes its generation. I'll move the mechanism into the reader's header as a free function. It takes the reader, the folder, a context QObject and a std::function callback that gets the reader copy and the names. Each list then passes a lambda that forwards to its own applyRefresh.

The header only needs a forward declaration of QObject plus <functional>. QThread moves into the reader's source file, and both list files drop their QThread includes. The semantics that must hold: the callback runs in the context's thread, and it never runs if the context is destroyed first. That comes from connecting finished with context as the receiver. A thread that outlives its list still finishes and deletes itself. A test should destroy the context mid-read and check that the callback does not run. It should also check that the returned reader copy carries the cache.